Several source files, including the log recorder's stream-operator definitions, no longer match the project's formatting style. Some one-line function bodies run past the line-length limit, while other statements are wrapped where they would fit on one line. Running the formatter therefore produces a stream of unrelated whitespace edits, which clutters reviews and hides real changes. The wanted outcome is that the tree is exactly as the formatter would leave it, with no change in behaviour, so that formatting checks come back clean and future changes carry only their own edits.

In this file, the recorder's operator<< overloads for unsigned char, short and unsigned short each widen to int and forward to the int overload. The float overload widens to double and forwards to the double overload. All four are written as single-line definitions. With the fully qualified CRtLog::CRtLogRecorder return type and scope, plus the forwarding body, these lines are too long for the style. The formatter would break each one into a brace-opened body on its own lines. Shorter one-liners, such as the long long and unsigned long long overloads that call AppendSigned or AppendUnsigned directly, fit within the limit and stay as they are.

I am going to apply the formatter's output rather than shorten the code by hand, for example with a type alias or by dropping the qualification. Hand edits would only move the mismatch somewhere else, and the goal is a tree the tool leaves untouched. The casts and forwarding targets stay exactly as they are, so hex handling and sign handling still go through the int and double paths. Nothing observable changes.

The same pass reaches other files. Test stream chains are rewrapped, and trace macro calls in the event and cleanup code are re-indented. The GetLevelName and GetModuleEnabled accessors, which fit on one line, are collapsed. A sendto call and a ternary continuation are realigned. I will run the formatter across the whole project rather than only this file, so that nothing is left half done. Since no recorder logic changes, no new test is needed. The existing recorder tests, which cover every integer width, hex mode, floats, pointers and null strings, should pass unchanged. The other check that matters is that a second formatter run reports no differences.